The format-choosing helper in this file has a very generic name, `Pick`. Other files use equally generic local names, such as `Fill`, `Text`, `kTimeFormat` and `kStart`. When several source files are compiled together as one unit, these names are likely to clash or get resolved ambiguously. The power and current format selection should keep working exactly as it does now, with names that cannot collide.

Right now `ChoosePowerFormat` and `ChooseCurrentFormat` each build a table of `Row` entries and hand it to the template `Pick`. `Pick` walks the rows in ascending order and takes the last row whose bound the ratio reaches, falling back to the first row, then writes back the format and multiplier. The logic is fine. The problem is the name. The project is probably moving toward combined (unity-style) compilation, where file-local helpers from different sources share one scope. A short verb like `Pick` could then meet another `Pick`, and overload resolution might silently choose the wrong one or fail to compile. A more specific name, `PickRow`, fits what it does.

I could wrap it in a uniquely named namespace instead. A plain rename matches how most of the other files handle their clashes, and it keeps the call sites readable. Only the template name and its two call sites change. The tables, the `double(ratio)` conversion and the selection rule stay exactly the same. The existing format tests should still pass unchanged. It is worth building the affected files together once to confirm that no other collision remains.